Today, when the program gets a logout, a system shutdown or Ctrl-C, it simply dies. An item collected a moment earlier can then be missing from the final backup. Such signals should end the program the way closing its main window does. Separately, tests need a way to shorten how long an item save may go unanswered.

Today Startup owns the windows and their hosts, but nothing reacts to SIGTERM, SIGINT or SIGHUP. Those signals kill the process without the main window's close path running. Closing the window is the orderly end, and probably where the final backup is written, so a collect just before a logout is lost. I'll add a TerminationSignals member that Startup holds by unique_ptr, forward-declared in the header. It is created after main_window_on_created with a callback that closes window_ if it still exists. Routing the signal through window_->close(), rather than exiting directly, keeps the single shutdown path. The destructor must reset signals_ first, so that no late signal reaches a window that is being torn down.

StartupOptions also gains publish_save_timeout, which defaults to 60000 ms. It is passed into publish_window_attach, so that test can make an unanswered save time out quickly. A test should send SIGTERM right after a collect, restart, and import the backup to confirm the item is there.